The `--help` text always says that `--fullscreen` is the default. Some builds default to windowed display instead, so on those builds the usage message is wrong. The help should name whichever display mode is actually the default for the build it comes from. That way users know what they get when they pass neither `--window` nor `--fullscreen`.

Right now showUsage returns a fixed string literal. It marks `--fullscreen` as "(the default)" and gives `--window` no such mark. But the default display is a build choice (GFXCORE_FULLSCREEN), and getDisplaySettings().fullscreen already reports it. So a windowed-by-default build prints help that contradicts what it does. The fix is to build the text at runtime. I read getDisplaySettings().fullscreen and put " (the default)" after whichever of the two lines applies, with an empty string on the other. Keeping one format string with two %s slots is simpler than keeping two whole usage literals that could drift apart.

The function returns const char*, and callers probably print the pointer directly. So I format into a function-static buffer with snprintf rather than changing the signature. That leaves the callers alone. It is not reentrant, but help printing is single-shot. I need to check that 1024 bytes holds the full text with the longer marker, so nothing is truncated. The text is ten short lines, so it fits comfortably. I also need to confirm that getDisplaySettings can be called before the show starts (at argument parsing), and that <cstdio> is included. A test should check that exactly one of the two lines carries "(the default)", and that it matches getDisplaySettings().fullscreen. It should also check that the other lines are unchanged.